When the program runs a delete call, its entries go onto the archiver's line as typed. An entry can then run into the next one, or differ from what the safety checks examined. List files also lose a name's trailing spaces and take in switches. Delete calls should pass exactly the words that each entry's own script line gives.

Right now four places that read a delete entry call SplitArchiverArguments and skip empty words on their own. NamesSomethingToDelete, HoldsSwitch, FindDeleteNameThatTakesEverything and SplitDeleteEntries each do this. RenderRunCall, however, appends job.DeleteNames[n] raw. So the words the checks approve are not the arguments the archiver gets. ListFileText writes the words unquoted, which drops trailing spaces, and it lets an entry's switches into the list file. I want one helper here, DeleteEntryWords, that returns an entry's non-empty words, and a predicate IsSwitchOrListWord for a leading '-' or '@'. With those, all the callers share one definition, and NamesSomethingToDelete no longer needs its empty check.

The run line should then quote each word. With a list file, switch and list words stay on the line and only names go into the file, quoted. List mapping must unquote a quoted line before it maps the path, and then quote the host path again. Tests should cover a name with trailing spaces, an unbalanced quote in an entry, and an entry that holds both a switch and a name.